Data conversions that call DBSELECTAREA by alias for every record spend real time resolving the same two alias strings over and over. Each call parses the text and searches the open tables again, even though the answer cannot change until a table is opened or closed. Selection by alias should be cheaper on this hot path. It must never return a stale area after a table closes or reopens in a different area.

Today lookup_for_select parses the text on every call: it skips blanks, checks for a leading number or a single letter A..K (M for the first free area), and otherwise searches the open tables' aliases. at() also sits out of line in the source file, so even the cheap area-to-table step in current() costs a call. The class already keeps generation_, which I take to be bumped by changed() whenever a table comes or goes. That gives me a ready invalidation key. I plan to remember the last few successful answers as text, generation and number in a small fixed ring of four, kept as mutable because the look-up is const. A hit requires an exact text match and the current generation. I move the existing parsing into a private lookup_text_for_select.

I considered a map keyed by alias, but a conversion only alternates between two or so aliases, so four slots with round-robin replacement is enough and stays bounded. I store only non-zero results. "M" depends on which area is free, but that also changes only with the generation, so it is fine. Misses get no entry, because a failed look-up is probably followed by an open. I also move at() inline into the header. The test should close the aliased table and expect 0, reopen it in area 3 and expect 3, then run DBCLOSEALL and expect 0 again.